Lighting is too slow under a software renderer. Each pixel loops over every point light of the frame. A long quad such as a level floor is reached by every lamp along it, so it pays for all of them everywhere. Each part of a quad should only consider the lamps whose radius reaches it. Nothing on screen may change: there must be no visible seams where the lighting work is divided, and an area reached by more lamps than can be tracked individually must still get the light of every one of them.

Today the "Instance" program takes up to 32 point lights a frame, and every pixel of every quad loops over all of them. There is already a test that each picture is only sent the lamps that reach it. That helps a small crate, but not a 30-unit floor, because every lamp along the floor reaches some part of it. The remedy is to draw each quad as pieces no more than a few units on a side. Each piece carries its own short list of the lights that reach it, and a piece out of view is skipped. A light that cannot reach a pixel adds nothing, so the image should be identical.

The risky parts are the piece edges and overflow. A per-piece list is finite: one byte per light number, packed into a fixed number of words. A piece reached by more lights than that must fall back to looping over all of them, never drop some. So the test places slot-count-plus-four lamps, still under the 32-light frame limit, all at (-6, -5) with radius 5, over a 30-unit floor. At the chosen piece size the floor splits into eight pieces of 3.75 units, so the edges at -7.5 and -3.75 fall inside the glow. Pixels 0.1 to either side of each edge should match within a small tolerance. A jump there would mean a lamp listed on one side but missing on the other.

For the overflow, I render once with all lamps on. Then I switch off all but one and scale that one's colour by the lamp count. The pixel under the lamps should match within 2, because the contributions add linearly. Finally, the glow must be clearly brighter than a far point at (6, -5). That proves the lamps actually do something, so the equality checks are not trivially passing on black. The test needs the batch header for the slot constant.